The main window carries too much of the mount work itself. Setting up the sshfs wrapper and its password source, holding input while a direct mount call runs, remembering windows whose close was asked for during that call and closing them afterwards, and reading every basic and expert panel field into the command-line input all live inside the window. That logic cannot be tested or reused on its own, and the window is hard to follow. I want it split out while keeping behaviour the same: the same command line, the same deferred closing, the same busy-input handling.

Right now Event_Opening creates mWrapper as an sshfswrapper. It gives the wrapper a password source that rereads DesclosePassword_TextField1 through a QPointer to the basic panel, and a busy hook. When busy turns on, the hook creates an InputHold. When it turns off, the hook moves every window in closeRequested() into mCloseAfterMount and drops the hold. closeEvent has its own check: if the wrapper IsMounting, it appends this window to the list and ignores the event. Btn_Mount_Pressed returns early when there is no wrapper or a mount is already running. Otherwise it calls DoMount, takes the list with std::exchange, and closes each window that still exists. So one feature is spread over three members, mWrapper, mMountHold and mCloseAfterMount, and four functions.

I'll put all of that in one object that the window owns as mMount. The object is built from the password-source lambda and owns the wrapper. Its Mount() keeps the reentrancy guard, installs the busy hook with the InputHold, and closes the deferred windows after the call. DeferClose(widget) returns true and records the widget only while a mount is running, so closeEvent can ignore the event on exactly the same condition it uses today. I prefer a self-contained runner to keeping the hook in the window and only moving the list out. The hold, the list and the guard share one lifetime, and splitting them would leave the same coupling in place. Event_Closing resets mMount where it used to reset mWrapper. The wrapper goes away with the runner, and the window keeps no dangling hold.

BuildCMDLine has the same problem. It reaches into a dozen panel widgets, with two local lambdas that turn an OptionCB_WithTextField or an OptionCheckBox into CommandLine options. I'll move that into a separate reader that produces a CommandLine::Input from the two panels. The order of the reads has to stay the same: config file, icon file, port, then the fixed options, then the alias. The comment says a ticked box with a value is asked for it once, and CheckAndGetText may have visible effects. The window still sets mountRoot, mountPoint and volumeName itself, because those come from App and from the window's own state. The code that copies lines.wrapper into the wrapper moves into a companion function. It must still clear OptionList() before adding the new options, so a second build doesn't pile up options.

The header only forward-declares MountRunner, so Wrapper() can't stay inline calling mWrapper.get(). It moves out of line and returns mMount's wrapper, or null when there is no runner. That keeps the documented promise of null outside opening and closing. The InputHold and OptionCheckBox includes leave this file. QCheckBox probably came in through OptionCheckBox.h before and is still used somewhere here, so I include it directly.

Edge cases I need to keep: the user presses Mount before Event_Opening or after Event_Closing. In that case mMount is null and nothing happens, as before. A second press during a running mount does nothing. The main window asks to close mid-mount: the close is deferred and runs afterwards. Windows destroyed in the meantime are skipped because the list holds QPointers. The password lambda still guards the panel with a QPointer.

Tests should check the following. Reading the panels gives the same Input fields as before for ticked and unticked boxes, including a ticked alias box. Filling the wrapper twice leaves only the second build's options. DeferClose returns false when idle and true during a mount. A window deferred during Mount is closed once Mount returns, and a window deleted meanwhile doesn't crash.